A modeless dialog opened through CDialog::Create ignores Tab, Enter and Esc unless its owner registers it with the application's message loop by hand. The progress dialog does this, but the grab progress dialog does not. So Enter and Esc do nothing there, and keyboard users cannot stop a grab. Every modeless dialog should get dialog keys the way a modal one does.

Today CDialog::Create only calls CreateDialogParamA and shows the window. The application's loop passes dialog keys only to windows registered through CWinApp::AddModelessDialog. CProgressDlg registers itself after Create and unregisters in Close, but any other modeless dialog, such as the grab progress dialog, is left out. Rather than copy that pairing into each subclass, I'll register in Create right after the window exists. I'll unregister when the dialog sees WM_DESTROY and is not modal. That covers every way the window can go away: EndDialog, the destructor's DestroyWindow, or the parent being destroyed. It does not rely on one Close path. Both calls check AfxGetApp for null so dialogs still work in tests without an app. CProgressDlg then drops its own calls and its win_app include.

With keys delivered, Enter and Esc arrive as IDOK and IDCANCEL, so CGrabProgressDlg::OnCommand must treat those like IDC_GRAB_STOP. The grab ending is what closes the dialog, not the key. One test should post VK_RETURN and VK_ESCAPE to a button in a modeless dialog, pump the loop, and expect IDOK then IDCANCEL. Another should check that each of the three commands stops the grab once and leaves the window open.